List rows do not respect the monitor's DPI. On a high-DPI display the row heights, the cell text padding and any fixed row size from the skin all stay at their raw 96-DPI pixel values. Meanwhile fonts and other controls are getting larger. The result is cramped rows where text can touch or overflow the row edges, and lists that look out of proportion next to the rest of the window.

List label rows should lay out and paint with the same DPI scaling as the rest of the UI, so lists look correct at any scale factor.

Today `RowEstimateHeight` adds the font's `tmHeight` to the raw `rcTextPadding` top and bottom plus a constant 12, and takes the larger of that and `kMinRowHeight`. The font metric probably already reflects the DPI, but the padding, the 12 and the minimum do not, so at higher scale the text grows while the space around it stays fixed. `DrawCell` also insets the cell rect by the unscaled `rcTextPadding`. `CListLabelElementUI::EstimateSize` returns `m_cxyFixed` as stored, which is a skin-unit value. `CControlUI` now reports its fixed, min, max, padding and border metrics through `Scaled`, and `CControlUI::EstimateSize` itself returns `Scaled(m_cxyFixed)`. The list element's override bypasses that and would stay in logical units, which is inconsistent with everything around it.

My fix is to scale each skin-unit term separately through the manager and leave the font height alone, since scaling it again would double it. The helpers here are free functions that take a `CPaintManagerUI*` that may be null, so I use a small lambda that falls back to the raw value, and `manager->Scale(RECT)` for the padding rect in `DrawCell`. In `EstimateSize` I use the member `Scaled`, for both the fixed-height branch and the width in the estimated branch. Scaling top and bottom individually matches how the padding is applied when drawing, so the estimated height and the painted insets agree.

`DrawCell` still reads `info` unconditionally, as before, so a null info remains a caller concern. Tests should pin down three things. At 96 DPI the row height and the cell rect must be unchanged. At 192 DPI a row with a fixed height reports double that height. An estimated row equals the font height plus the scaled top and bottom padding plus scaled 12, and never falls below scaled `kMinRowHeight`.